The change-notification tests rely on fixed sleeps. After arming the watchers they sleep 200 ms and hope every folder watch is already in place. To check that nothing more arrives, they pump the event loop for 100 or 200 ms. On a slow or loaded machine the first guess can be too short, so a change is missed and the test fails for no real reason. Everywhere, the tests waste time. The tests should instead wait until the watches are truly set up. They should check for late messages in a way that does not depend on timing. The failed-setup case should confirm that the watcher never reports itself as watching.

Today `Arm` calls `manager.ArmAll(targets)` and then `QThread::msleep(200)`. The comment says why: a change made before a folder's watch exists is not seen. The sleep is only a guess that 200 ms is enough for every watcher thread to reach the point where its inotify watches are installed. Several tests also end with `PumpUntil([] { return false; }, 200)` (or 100). That pumps the loop for a fixed time so any straggling posted message gets a chance to arrive before asserting on `changes`.

The fix for arming is for each watcher to signal when its watches are in place. The watcher class is gaining a manual-reset event and `WaitWatching(ms)`, which returns false on timeout and also when setup failed. In `Arm` I look up each target's watcher with `manager.Find(target.source)`, assert it exists, and assert `WaitWatching(10000)`. That matches the generous 10-second bound the tests already use for `WaitFor`. The timeout only matters when something is broken, so a healthy run finishes as soon as the watches are ready. I considered simply raising the sleep, but that still only guesses and makes every run slower.

For the "nothing more arrives" checks, a timed pump is unnecessary once the watchers cannot post anymore. In each case the watcher has already ended (one-shot, `WaitFor` returned) or been stopped. Stop waits for the thread, so no new post can appear later. What is left is draining whatever is already queued, and the fixture's `interceptor` can do that directly with `DispatchPosted()`. I wrap it in a small `DeliverPosted()` helper with a comment stating the precondition. This works only because the watchers have ended or been stopped. If a test called it while a watcher still ran, a later post would slip past. So I place it only after `WaitFor`, `Stop` or `StopAll`.

In the StopAll test the posted change must already be delivered when `StopAll` returns. The follow-up check confirms that draining afterwards yields no duplicate, keeping the size at one. In the deep-folder test the touch of `again.txt` happens after the watcher ended, so draining must leave `changes` equal to just `A`.

The failed-setup test should also say something about the new signal. After `WaitFor` confirms the watcher ended, `WaitWatching(0)` must return false. That pins down that a watcher whose `inotify_add_watch()` failed never claims to be watching, so `Arm` would fail once its timeout runs out rather than pass falsely. The header comment promises this ("False also when the watch could not be set up"). Whether the event is set only on full success in `Execute` still needs a look in the implementation.